Three of the pseudo-terminal tests that run the demo distributor (the link, host and placement fixtures) each carry their own copy of the same code. It starts the distributor process, reads the device path it prints, collects its stderr log, polls that log for a marker, terminates the process on teardown, and sets the real-time yield hook. The copies have already begun to drift: one lacks the comment the others have. Every new pty test would copy the block again. I want this handled in one shared place so the tests stay short and keep behaving the same.

In each pty fixture today, the constructor sets `ui.onYield` to a lambda that calls `QCoreApplication::processEvents()` and then sleeps 500 microseconds. The destructor terminates the `QProcess demo` if it is still running and waits up to 5000 ms. `StartDemo` launches `DEMO_DISTRIBUTOR` with `--program-dir` and the test directory. The host and placement fixtures also pass `--dial-delay 200`. It waits for the process to start and for a line on stdout, and returns that line trimmed as the device path. `DemoLog` waits 200 ms for output, appends stderr to a member `log` and returns it. The tests spin up to 20 times on `DemoLog()` looking for a marker, then assert on the log.

The need is plain duplication across three files, plus a clumsy polling idiom: an empty-bodied for loop written again at every wait site. None of it differs between the fixtures except the extra dial-delay option. That makes it a good fit for a small process wrapper in the test support tree, next to the other `support/` helpers. It would have `Start(dir, options)`, `WaitForLog(marker)` and `Log()`, and it would do the terminate-on-destruction itself. I'd rather wrap than build a base test fixture. The fixtures differ a lot in their members and setup, and a wrapper member leaves each fixture free. The yield lambda is separate from the process, so it gets its own free helper, `YieldInRealTime(ui)`, declared in the same support header.

To keep behavior, `Start` must still put `--program-dir` first and append the caller's options. It must still return an empty string if the process does not start within 5000 ms, and return the first stdout line trimmed. The host and placement fixtures keep passing `--dial-delay 200` themselves, so the link fixture still runs without it. `WaitForLog` should keep the bounded retry of 20 reads at 200 ms each and must not fail on its own. The following `EXPECT_NE` is what reports a missing marker, and it should print the whole accumulated log. `Log()` has to return everything read so far, not just what was read since the last call. Otherwise the later assertions, which search for markers that arrived earlier, would break. Declaration order matters too. `demo` stays declared after `link` and `port`, so it is destroyed first and the process is terminated before the port goes away, as it is now.

Each fixture drops its Qt process, thread and event-loop includes and includes the new support header. The build needs the new source added to the test support target, and it probably needs `DEMO_DISTRIBUTOR` defined for that target and not only for the individual tests. That still needs a look.

No new test is required. The existing pty tests are the check: they must still pass and still show the distributor's log when an expectation fails.